Every log entry is written to the file on the spot by the thread that makes it, under one lock. Under load, the client and server relay threads stall on file I/O and on each other just to log. Logging should stop holding up the relay. It must still keep each entry and batch whole. Entries must reach the file in the order they were made, so a request's entry still comes before its answer. Nothing may be lost when the run ends, even right after a large burst of output.

Today `Log` owns the file handle and a `std::mutex`. `writeLogEntry` takes the lock, then formats the entry, stamps it with `clock.elapsed()` and calls `platform::writeAll`. `writeBatch` does the same with a thread's gathered batch. The lock keeps entries from interleaving, but every relay thread pays for the disk write, and it waits behind any other thread that is writing. I want the threads only to hand entries over, and let a writer of the log's own put them in the file. That is the `LogWriter` in `diag/log_writer.h`, created with the opened handle and `logQueueBound`.

A thread per call or a fire-and-forget queue without ordering would break what callers rely on. The relay logs a request, then sends it, and the server side logs the answer only after it gets the request. So handing over must keep the order of calls, and each entry or batch must go over as one piece. Stamps stay taken at the moment of handing, not when the writer gets to them. `isOpen` becomes "a writer exists". `open` resets any previous writer before opening, and it creates a writer only when the handle is valid, so a failed open still leaves the log closed. With the writing moved out, the header no longer needs `<mutex>` or `platform/handle.h`.

Because writes are now deferred, readers need a way to wait. I'm adding `flush()`, which returns once everything handed over before the call is in the file. Code that ends the process without running the destructor must call it first; those exit paths still need a look. Tests that read the file right after writing now flush first. A unit test should drive many request and answer rounds through pipes under busy load and check each answer follows its request. An end-to-end case should have the server exit straight after a 20000-line burst and still find "< line 19999" logged before "- Closing log".